When a bus scan finds modules, the results are stuck in the scan window. There is no way to copy them out as text, and nothing carries them into the batch configuration (批量配置) work. Today a user has to retype each address, and each module's baud rate and parity, by hand. That is slow and easy to get wrong. What is wanted: copying the found-module list gives tab-separated text with a header row, and one action opens the batch window already holding those modules, each at its own line.

The scan window test already drives a pty to find a module at address `first` on 19200 with even parity (偶校验). It checks that the main form's line settings follow the found module and that the note mentions reopening the port. After that it goes back to the main form and presses Ctrl+F. Nothing yet checks how results leave the scan window, because there is no path out of it. The main form is gaining a batch window, reachable by Ctrl+B and with `open_batch_with` taking known modules, so the test should reach that window and check what arrives there.

The test extends the scan test and does not get a separate one, because the found module, its line and the port state are already set up there. First I activate the scan window, wait until it is truly the active window, focus `modules`, and only then press Ctrl+C. After that the clipboard should hold exactly 地址\t波特率\t校验位, a newline, the address, 19200 and 偶校验, and a trailing newline. I pin the exact string so the column order and the trailing newline are fixed. Then I click `batch_button`. I fetch the window through `w.form.batch_window()` and cast it to `ui::BatchWindow`. I expect one row, and its `addresses` field should read the module's address.

A single row doesn't show that the line travels with every row a user adds later. So I click `add_button`, which probably expands to channels 1–8. I expect eight rows, and the last row's `line_column` should read 19200/偶校验. Finally I close the batch window before the test returns to the main form, so the existing Ctrl+F step still finds its window. The new includes are QClipboard, QTableWidget and the two batch headers.